Reading an iCalendar file can stall when one of its time zones has observances that change the offset very often, such as every half hour or twice a day. Resolving such rules takes far longer than the file's size would suggest. The time spent on a file's zones should be bounded in proportion to the file. A zone that cannot be worked out within that share should have its times read as floating, and the log should say so once per zone. Small files, including a zone whose observances start in year 1, must still get their proper offsets.

Today `TimeReader` keeps a `VTimezoneYears` for the whole file, and every zoned time goes through `m_zones.read`, which always returns a `Time`. Nothing limits that work. `changesOf` walks the range in six-hour steps and records every offset change it finds, with no cap on how many. `ianaZoneLike` then compares those changes against every candidate IANA zone. A zone whose STANDARD and DAYLIGHT observances recur hourly or daily produces huge numbers of changes and expansions. The cost grows with the zone's rules, not with the size of the file that carries it, so a short invitation can hold up a PIM job.

I want the zones of a file to share a budget that is derived from the file's size and handed to `TimeReader` with the top component. `read` will return an optional `Time`. When the budget runs out, the time falls back to `floating`, a wall-clock value in `vtr::defaultTimeZone()`. When a time is resolved at its instant but not matched to an IANA zone, that gets noted too. Each outcome is logged once per zone and way of reading it, keyed in a set, so a file with many events in one bad zone does not flood the log. `changesOf` also stops after a fixed number of changes (`kMostChanges`). A real zone changes its offset only a few times a year, so a rule that changes it daily matches nothing anyway. I prefer a budget scaled to the file over a fixed per-zone cap or a wall-clock timeout. A timeout would make results depend on machine load, and a fixed cap punishes a large legitimate calendar as much as a tiny malicious one. The benchmark's promise that eight times the pieces takes at most ten times as long only holds if the budget grows with the input.

Callers without a calendar, such as `recurrenceDictionaryFromRule`, still need a `TimeReader`. For them a default constructor can use the share of an empty file, which covers libical's own zones. Making the IANA candidate list hold `QTimeZone` objects built once per thread, instead of ids turned into zones on every call, also cuts repeated file reads.

There are a few edge cases. The "Days" zone has events every ten years from 2000 to 2090. The early decades should be read with real offsets until the share is spent, and the rest floating. That is still a single "read as floating" log line, because logging is once per zone. The "Tides" zone, which flips every half hour, should never be resolved. Its event keeps 20240315T091500 as a floating local time in the default zone. The year-one weekly event in a file of about 600 bytes must still get +0200 in June. Its year formats unpadded as "10615T090000+0200", and the test should pin that so formatting of year 1 is not mistaken for a bug.

The existing test for zones from year one is the natural place for this. I'll add three more files to its folder: first.ics, tides.ics and days.ics. I'll install a log sink with `LogSetSystemLogSink` around `snapshotOf` and clear it afterwards, which needs the Log header. The test should expect exactly one floating message each for "Tides" and "Days", and 19 events in total, so that a fallback never drops an event. It should also check the First and Tides start dates.

The existing per-case occurrence checks stay as they are. Those zones must keep matching their whole rules within the budget, and this test covers that the budget does not hurt ordinary files.